Whether a file is a cue sheet is decided separately in three places: the folder scan, the player controller and the track importer. Each has its own copy of the rule. Cue sheets should be recognised by one case-insensitive rule, the same rule the open dialog offers, so that these places cannot drift apart.

Today the folder scanning code, PlayerController and TrackImporter each carry a private isCueSheet in an anonymous namespace. Two copies check that the extension is three characters long and compare it to "cue" with QByteArrayView in a case-insensitive way. The third lower-cases the extension with std::tolower and compares it. openDialogPatterns separately adds the literal "cue". The copies agree today, but nothing keeps them that way. SupportedAudio already owns the question "is this audio we play" through isSupported and lowercasedExtension, so the cue sheet question belongs beside it. I'll answer it through lowercasedExtension and a single "cue" constant, and the dialog patterns will use that constant too.

The three local copies go. PlayerController now needs SupportedAudio.h included. TrackImporter::needsReading can pass the shared function straight to any_of. The test should pin mixed case ("Album.CUE", "x.Cue") and a double extension ("a.flac.cue"). It should also reject "a.cue.flac", "a.cues", "a.cu", a bare "cue", the dotfile ".cue" and an ordinary audio file. Whether ".cue" counts as having an extension depends on pathExtension, so I want the test to state the intended answer explicitly.